When the program's window is maximised on a desktop with a window manager, the picture is letterboxed, so there are bars beside it. After the window is minimised and brought back, those bars no longer come back black. Leftovers of the window manager's frame, or other stale pixels, stay in them. The bars should be black every time the window is shown again, however many times the player minimises and restores it. That is what a player expects to see, and today it looks broken. We also want a desktop test that catches the problem if it comes back.

The desktop tests already cover the window's size across starts and full screen, the close button, the popup menu and resizing. None of them looks at the region outside the fitted picture. `FitPicture` gives the viewport inside the client area, including its `offsetX` and `width`. Everything left of `offsetX` and right of `offsetX + width` is bar. The window is exposed again after restore, and the bars are probably not repainted then, because only the picture area gets presented. Whatever the compositor or frame left in that area stays visible. The fix on the rendering side probably lives where the shell clears or presents. I pull in `shell/RenderDevice.h` here because the test may need something from it, and that dependency still needs checking.

The test starts the program, maximises it through wmctrl, and waits until the client width equals `DesktopSession::kScreenWidth`. It then counts non-zero pixels in the left and right bars by grabbing those strips of the screen. It skips a strip whose width is zero or less, since a picture that fills the width leaves no bars. I first require zero lit pixels right after maximising, which separates a plain maximise bug from a restore bug. Then I run three rounds of `xdotool windowminimize` and `windowactivate`, each time waiting on `Viewable` to flip. Several rounds matter because the leftover may only show up on a later restore.

The hard part is timing. After `windowactivate` the window manager and the program both react, and a single sample could catch the bars before they are repainted or after a transient. Polling until the count is zero would hide a real failure: a brief moment of black before the frame leftovers settle back in would pass. So I add a `Steady` helper to the fixture. It re-reads a value until the same answer comes 21 times in a row, or until the 10000 limit passed to `WaitUntil` runs out, and returns the last reading. The assertion then checks the settled state, not just any moment that happened to be right. The helper is a template so that it can be reused for other reads later.

For edge cases: `Client` is re-read inside the lambda, so a late geometry change is seen. Only the horizontal bars are counted, which matches a wide screen fitting a narrower picture. Vertical bars are not checked here. Failures carry the round number and the count, so a report says which restore went wrong.

The header comment of the test file gains a mention of the bars, and the test closes with `CloseAndConfirm` like the others.